The same "trim leading and trailing blanks and control characters" loop is copied into several places. These include the HTTP request code, the header list, the ID-card text conversion and the settings save. The copies can drift apart. I want one shared trimming routine, with every caller trimming exactly as it does today.

In this file, Trim takes a const std::string&. It walks inward from both ends while the byte, read as unsigned char, is at most ' ', and then returns the substring. The header list, BufferToText and the settings TrimBlanks carry the same loop, some of them comparing against 0x20 instead of ' ', which is the same value. I am moving it into platform/Text as TrimBlanksAndControls, which takes and returns a std::string_view. Here I keep the name Trim but change its parameter to std::string_view and copy the result into a std::string. Existing std::string arguments still convert implicitly. A string_view is cheaper for callers, and keeping a local wrapper means the call sites in this file probably need no edits. I still need to check for any overload clash or any caller that passes something that does not convert.

The edge cases to keep are the all-blank input, which becomes empty, and bytes at 0x80 or higher. Those must survive, because the comparison is on unsigned char. A test should pin down that tabs, CR/LF and other control bytes are trimmed from both ends. It should also check that interior blanks stay, that empty input gives empty output, and that high-bit bytes at either edge are kept.